Two behaviours in player posing need to be guaranteed, and nothing checks them today. First, when a player's motion is moved, either shifted by an offset or given a new absolute origin, every motion in that player's queue has to move with it. Otherwise the next queued motion starts from the old spot and the player visibly jumps. Second, the bowler's per-hand orientation matrices should be written only while the ball is held. They should carry the body's turn and no translation. I want tests that pin both of these down.

The pose tests currently cover things like manual fielding keeping players inside the boundary. No test checks relocating a motion that is already playing. The easy mistake is to adjust only the controller entry that is playing right now. Entries queued behind it keep their old origin, so when play moves on to them the root snaps back. I want a test that fails in exactly that case. So it has to look at an entry other than the one that was moved when the motion started.

For the fielder I fill motion 216 with a root that advances 4 units in x per frame at z 30. I start it at (10, 0, 20) with facing 30, queue the same motion again, and point the controller's `current` at `last`, which is the queued copy. I set frame 6, animate, and record the root. Then I shift the motion by (5, -3) and animate again. The root should move by exactly +5 in x and -3 in z, with y unchanged. Because the frame stays the same, any difference comes from the relocation alone. Next I set an absolute origin of (-40, 0, 60) and switch `current` back to `first` at frame 0. The root should land at -40, `kPoseY`, 60. That checks that the absolute form also reaches the other end of the list, and that frame 0 is anchored at the new origin at the normal pose height.

For the hands I use the bowler. I rotate `JOINT_BACK` by 0.5 radians about Z and clear `hand_matrices` with memset, so the test needs `<cstring>`. With the ball `BALL_FREE`, `pose_player_compute` must leave them alone. Checking that `m[3][3]` is still 0 is enough, because any real matrix written there would have a 1. With `BALL_HELD`, every hand matrix should show cos 0.5 and sin 0.5 in its first row, zero translation in `m[3][0]`, and 1 in `m[3][3]`. In other words it holds the turn only, never the world position. If translation leaked in, the held ball would be offset twice wherever these matrices are combined with the hand joint. That probably still needs a look once the implementation is in.

On edge cases, the ball state is global game state, so I save it and restore it at the end. Otherwise later tests would see `BALL_HELD`. The assertions are all non-fatal EXPECTs, so the restore still runs when one of them fails.

Whatever the implementation ends up being in the other files, it has to walk the entire controller list for both the relative and the absolute relocation. The pose computation has to gate the hand matrices on the ball being held. These tests cover both.